When a picture is larger than its window, there is no way to scroll it from the keyboard. The keyboard stays with the main window, so the arrows, Page Up, Page Down, Home and End do nothing to the picture in front. Undo and redo of retouching strokes likewise only work from the mouse or menu. The arrows, Page keys, Home and End should scroll the picture window in front from the main window. A text box should keep the keys it moves its cursor with, and holding Alt should scroll from anywhere. Ctrl+Z and Ctrl+Y should undo and redo retouching, including while the preview window is in front. The arrows should still move between buttons when no picture is shown. The menu bar's arrow navigation must not break. This matters for keyboard-only users.

Today the main window already takes the zoom keys on behalf of the picture window in front. That is done by addZoomKeys and windows_->keyboardPictureWindow(). Nothing equivalent exists for scrolling, though, and none exists for undoing retouching strokes. Focus stays in the main window after a picture window is brought forward, so the scroll area never sees the arrows or page keys. Ctrl+Z in a text box only undoes that box's typing.

I'll follow the zoom-key pattern. PictureWindow gets a static list of scroll keys and a scrollWithKey method. The arrows step the scrollbars by a single step, Page Up and Page Down move by a page, and Home and End go to both minimum and maximum corners. The main window adds one window-context QAction per key, bound to both the plain key and Alt+key. Each action scrolls keyboardPictureWindow() when there is one. If there is no picture and focus is on a button, the arrows fall back to focusNextPrevChild, so button navigation keeps working. I'd rather use actions than a keyPress override, because shortcuts fire regardless of which child has focus. There is one thing I still need to check: QLineEdit claims Left, Right, Home and End through ShortcutOverride. That is exactly the behaviour wanted, since the cursor keys stay with the text box. Up, Down and the page keys are not claimed by a single-line box, so they scroll, and the Alt variants are not claimed either.

The menu bar is a catch. Once Alt or F10 gives it the keyboard, it needs the arrows to move between menus. A window shortcut would steal them. So I install an event filter on menuBar() that accepts ShortcutOverride for the four arrows, and the menu bar keeps them.

For retouching, addRetouchKeys creates Ctrl+Z and Ctrl+Y actions that run Command::UndoRetouch and Command::RedoRetouch. The target is retouch_->window() if a montage is being retouched; otherwise it is a new windows_->keyboardMontageWindow(), and failing both the actions beep. The text boxes normally keep Ctrl+Z and Ctrl+Y for editing. Painting leaves the keyboard in this window, though, so while retouch_->active() the filter ignores ShortcutOverride for those keys on textIncrement_ and textFileName_. That lets the window shortcut fire. It means textFileName_ needs the event filter too, not just textIncrement_. I strip the keypad modifier before comparing, so only an exact Ctrl+Z or Ctrl+Y counts. The preview window keeps its own keyboard, so the actions are also handed to WindowManager through setPreviewKeys. The WindowManager side of that, which probably adds them to the preview window, still needs writing.

Separately, the cascade of picture windows could cover this window's progress strip and its Cancel button. So fileBoxBottom pushes the first cascade window below the main window's bottom edge when it would overlap. goButtonBottom is clamped to at least that bottom edge as well.

The test should make a montage and zoom it until both scrollbars have room. It should then bring the main window forward and press keys from the Go button. It should check the exact values for Home, Down, PageDown, Right, End and PageUp, and that focus stays on the button. In the file-name box, Left should move the cursor and leave the scrollbar alone. Alt+Left should scroll, Up should scroll, and Alt+Home should return to the origin. The retouch keys and the menu-bar arrows deserve tests of their own.